JSON argument and reply reading is split across two base helper headers that overlap, and tool code mixes them with its own hand-written lookups and key-sorting. I want a single JSON helper module that covers what callers need: reading an integer from any JSON number value, and reading an array member only when every element is a string. Tools should then use it alone, so integer range and type rules stay consistent everywhere.

This file implements the shared JSON helpers, but it still includes the older args header. `integralAt` forwards to `integralValue`, which probably comes from that header today. If I fold the args helpers into this module, the dependency has to be reversed. I will define `integralValue` here and declare it in the module header. The conversion needs care at the bounds. An int64 passes as is. A uint64 above INT64_MAX is absent. A double must be finite and have no fractional part, so 2.0 counts and 2.5 does not. Its range check keeps -2^63 but stops short of 2^63, because 2^63 is the first value that would overflow the cast, while every smaller double converts exactly.

I also want `stringArrayAt` next to `stringsAt`, and on purpose it behaves differently. `stringsAt` skips non-string elements and gives an empty list when the member is absent. The new helper is absent when `arrayAt` finds no array, and also when any single element is not a string. Callers can then reject bad input instead of quietly dropping it. With the args include gone, the tool files have to move from argInt, argBool and argString to `integralAt`, `boolAt` and `stringAt`. Their local sortedKeys copy gives way to `writeJson` with sortKeys. Tests should cover INT64_MAX as a uint64, INT64_MAX+1 as a uint64, both ±2^63 doubles, NaN, 2.0 against 2.5, an empty array, a mixed array, and a missing key.